When a project is opened, the view is meant to show the start of the design: the start-up block and what follows it, fitted at the top left. Projects written without ever being painted, such as those produced by mlgen, can store block sizes that differ from the sizes the blocks take when first drawn. The first placement then uses the wrong bounds, and parts of the design can end up cut off. The placement can also be off because a zoom step does not map exactly to a percent of the canvas. The opened view should reliably show the whole design's start.

Today PlaceDesignStart unions the rects of every block in the graph and clips the result to the canvas. It picks a zoom from the smaller of the across and down ratios, floored to a percent and clamped to 1..100. It calls SetZoom and UpdateScrollLayout, works out sx and sy from ScaledSize, and scrolls so that the design's top left sits kFitMargin in from the edge. ShowDesignStart calls it and sets m_keepDesignStart, which stays true until the maker moves the view.

There are two problems. First, blocks take their drawn size only when they are first painted, so the bounds used at open time may be stale for a file that mlgen wrote without a paint. Second, the floored zoom is only a guess. ScaledSize rounds to whole steps, so the scale it really gives can be slightly larger than the ratio, and then the design overflows the client area by a little.

For the first problem I'll pull the bounds computation out into a const DesignBounds. PlaceDesignStart records what it placed in a new m_placedDesign. In PaintView, right after the pending-render update is queued, if m_keepDesignStart is still set and the bounds differ from m_placedDesign, I queue a single-shot placement, the same way the pending-render update is queued. Re-placing inside the paint would change zoom and scroll mid-paint, so it has to wait. The callback checks m_keepDesignStart again, because the maker may have moved the view in the meantime. Since m_placedDesign is updated even when placement bails out early (empty design or zero-sized widget), this cannot loop. Once the sizes settle, the bounds match and nothing more is queued.

For the second problem I'll turn the zoom step into a loop. It sets the zoom, updates the scroll layout, reads the real scale and checks whether the design fits within the client size minus 2*room on both axes. If not, it drops the zoom by one and tries again. It stops at zoom 1. It also stops at 100 when both ratios are at least 1: the design fits without shrinking, and the cap at 100 means overflow there is not a rounding issue worth chasing. The loop is bounded by the zoom value, so at most 100 passes.

A test should open a project whose stored block sizes differ from the drawn ones and check that after the first paint and the queued event, the view contains the full drawn bounds at the top-left margin. It should check that a scroll or zoom by the user before that event stops the re-placement. It should also cover a client size where the floored zoom overflows, and assert that the chosen zoom fits. The header needs the DesignBounds declaration and the m_placedDesign member.